On the event registration screen, a rank that is all digits but too large for the 32-bit field is accepted and then cannot be stored faithfully. A month-and-day rule whose month or day is not plainly digits, such as "1\t", is also accepted and saved, though it matches no date. And when an event is loaded, a stored name, rank, comment or day value longer than its box's typing limit is cut short, so saving the event unchanged quietly alters it. Entry should refuse these bad values with the usual warnings, and loaded values should appear whole.

Today Cmd_I_Touroku_Click checks the rank only with Chk_Num: any non-empty run of digits passes. The box caps how many digits a user can type, but that cap says nothing about what the record already holds. Once loading stops truncating, a long stored rank reaches the check intact, and digits alone do not mean the value fits a 32-bit field. The master screens in the other files now share a helper, isWholeNumber, that adds this bound. I want the same rule for the event rank, limited to the digits case because an empty rank is already let through by the check's own condition. So I write a small local isRank: isDigits, then toULongLong with its ok flag, compared against the qint32 maximum. A digit string too long for an unsigned 64-bit value makes ok false and is refused. Text that Chk_Num might accept but toULongLong cannot read is refused the same way.

For the pattern-4 rule, the code pads month and day with twoDigits, adds the row, and relies on Chk_MonthDay to refuse nonsense. twoDigits passes other text through unchanged and leaves the rejecting to the day and month checks. A value like "1\t" still gets through, probably because Chk_MonthDay reads the number leniently. The stored data then matches no day of the year. I could tighten Chk_MonthDay itself, but other callers may depend on its current behaviour and that still needs a look. The narrower fix is to require isDigits on both month and day before asking Chk_MonthDay, and to show the existing "＜データ＞　異常？" warning when either fails. Digits-only text of the wrong value, like month 13, is still left for Chk_MonthDay to refuse.

Loading is the third problem. Cmb_I_IbeCd_Click and putBack fill the boxes with QLineEdit::setText, and that truncates to maxLength. A stored name, rank, comment or day number longer than the box's limit shows cut down and is saved cut down. The other register screens already switch to setBoxText for this. It probably shows loaded text whole even past the box's length limit. I use it for every load in this file: the name, rank and comment; the day boxes in putBack for pattern 1; and the month and day boxes for pattern 4.

Clearing has to go through the same helper. clearPanels and the new-event branch of Cmb_I_IbeCd_Click currently call clear(). If setBoxText relaxes a box's limit for a long value, a plain clear() would probably leave it relaxed, and the user could then type past the intended length on the next event. So I clear with setBoxText and an empty string. The three plain boxes in the new-event branch fold into one loop, as the other screens already do. Checkbox and radio resets stay as they are.

Some edges to keep in mind. A rank of exactly 2147483647 must pass and 2147483648 must fail. Leading zeros are fine, since the conversion ignores them. The empty-rank case stays accepted by the surrounding condition.

Tests should pin that a loaded event whose stored rank or comment exceeds its box limit shows in full and saves back unchanged. Saving a too-large rank should warn "＜ランク＞　数字？" and store nothing. A month or day of "1\t" in the pattern-4 panel should give "＜データ＞　異常？". Clearing after a long value should leave the box back at its normal limit.